Long header fields in built messages can come out damaged. A References field with many message IDs, or a long extra field such as X-Long, should fold only at the whitespace between tokens, so that a standard reader like Python's email package unfolds it back to the exact value. Header lines should stay within 76 characters. A single token longer than that width should sit alone on its own continuation line instead of being split.

The header writer in TqvMailMessage probably folds long fields by width alone, so a break can land inside a message ID or a long word. A reader that unfolds by removing the line break then sees a changed value. Folding has to happen only at whitespace that is already there. The line break goes in front of an existing space, and that space starts the continuation line, so removing CRLF gives back the original text byte for byte. The References check depends on exactly this: it strips only the line breaks and compares with the IDs joined by single spaces. The X-Long check collapses whitespace, so it only needs the tokens to stay whole. If a token is wider than the limit, I put it alone on its own line rather than hard-splitting it. That is the one case where a line may pass 76.

The test builds ten References IDs plus an X-Long field containing a 96-character token between "first" and "last". It reads the result through Python with the compat32 policy and checks that both values come back intact. It then walks the header lines up to the first empty line. Every line that does not hold the token must be at most 76 characters. The line with the token must be exactly a space followed by the token. That pins down both the width limit and where the fold goes around the overlong token.